Two tests in the ListPaneEditor test suite check several inputs with a hand-rolled loop inside a single test function. These are the line-from-character mapping in lineQueries and the scale-mode check. When one input fails, QTest stops at that point. The report names only the function, so it is hard to tell which position or mode broke, and the inputs after it are never run. Each input should become its own named data row, so that a failure identifies the exact case and the remaining cases still run. The checks themselves should stay the same.

Right now lineQueries does three things. It checks lineCount on an empty pane and on "ab\ncd\n\nef". It then loops over a local Case struct of position/line pairs, calling lineFromChar on each. After that it moves on to selection-based queries. The positions include 0, line ends at 2 and 5, the empty line at 6, the text end at 9, and the out-of-range values 500 and -7, which both map to line 3. Separately, otherScaleModesReadZeroAndWriteBackUnchanged sets some margins, records the viewport geometry and then loops over modes 0, 2, 4 and -1. For each mode it checks that scaleMode round-trips, that the margin and rect getters read 0, that setters still report ok, and that the geometry does not move.

Both loops have the same weakness. A QCOMPARE failure returns from the whole slot, so the output says "lineQueries failed" with no position, and the later cases are skipped silently. QTest's data-driven mechanism already solves this: each row gets a name in the report and runs independently. One of the other test files moving to a shared window fixture is already turning a loop into a _data slot, optionBoxesAreReadOnlyWhenTicked_data. Following that pattern here keeps the suite consistent.

For the line mapping I will split the loop out of lineQueries into a new lineFromChar slot with a lineFromChar_data companion. The columns are position and line. The rows get descriptive names such as "empty line", "beyond the end" and "negative", and I carry the "Line ends count one character each" comment over. Each row builds a fresh QPlainTextEdit and ListPaneEditor, sets the target and sets the same text, so the rows share no state. lineQueries keeps its lineCount checks and the selection part, and loses only the loop.

The scale-mode test is different because its setup writes margins 4 and 6 before the loop. Inside the loop, each iteration then calls setMarginLeft(500) and setRectBottom(1) on top of whatever the previous mode left behind. Giving each mode its own row means that setup runs fresh every time: a new barePane, a new box, the same margins and a fresh "before" geometry. I still need to check that running each mode on a fresh pane tests what the loop meant to test. I believe it does. The claim is that in these modes reads give zero and writes leave the geometry alone, and a clean start makes that claim stricter, not weaker. Negative mode -1 stays as its own row, named "-1".

I considered keeping the loops and adding QVERIFY2 messages with the case values, as the old interlocks test did. That would label the failure but still abort the remaining cases, so data rows are the better choice. The mode column is a plain int and OptionField-style metatype declarations are not needed here. Both new data slots must be declared in the private slots section next to their test functions, otherwise QTest will not pick them up.

What the tests should pin down is unchanged. lineFromChar gives 0 for positions 0 and 2, 1 for 3 and 5, 2 for the empty line at 6, and 3 for 7, 9, 500 and -7. Every mode in {0, 2, 4, -1} reads back its own value, reads zero margins and rect edges, accepts writes and leaves the viewport geometry exactly as it was.